The countdown display engine handles layout, styling and interval changes, but the rest of a countdown's change events do nothing in a host window. The event picture does not show. A message list file does not start a rotating message display. The logo panel, alarm sound, window caption, event date text, last-open template, timer-mode tool bar and Pause button, and the status bar are never updated. Viewer windows need all of these relayed to real behaviour so that a loaded countdown looks and acts complete, and tests need to be able to drive each one.

Today the header declares only the engine's first half. That covers ArrangeLayout, the style appliers and the interval DataChanged handlers, all taking a CountdownHostForm and a DisplayEngine. The host window contract lists events for the event picture, advertiser, logo, alarm, caption, date, template, mode, pause, timer and status bar. None of them has a procedure to call, so the test host and the viewer windows can't relay them. I want to declare the second half here, one procedure per event, with names matching the events so a host relays each one directly.

Most of these appliers only write panel or window state and don't lay anything out on their own. The advertiser one is the exception: it arranges the window when visibility, colour or border changed. For that reason I leave off the DisplayEngine parameter and take just the form. The mode, pause and timer appliers say plainly that they never lay the window out, so a host doesn't expect them to.

The message rotation needs state that outlives one call. EventImageFileNameDataChanged sets it up when the picture has the qmf extension in any case, and the host's tick then carries it on. I could hang it on the form. But the rotation belongs to the program, and the alarm window reads the alarm path the same way, so I'm declaring three globals in orv: gclsMessage as a shared_ptr, gvMessageIndex as an optional, and gsAlarmFileName. The optional means "no message list file yet". MessageTurnDue and TurnMessage split the tick step in two: a cheap test of whether the event picture is a message list, a rotation exists and now is past TimeNextMessage, then the turn itself. TurnMessage takes a platform::ErrorLabel so each failing step reports under the caller's label. That is why the header now includes ErrorBox.h, along with memory and optional. clsMessage only needs a forward declaration.

The edge cases are in the event picture. An empty name, a name that isn't a bare file name (a relative path going up, an absolute path, a subfolder), and a missing file all clear the picture and put back the "Event Image" caption. They also leave any existing rotation alone. swf does nothing at all. Names resolve in the working folder ignoring letter case. The logo placeholder caption is "(Logo Image)" and goes through translation. The alarm falls back from the countdown's own sound to Bell.mp3 in the per-user data folder, and failing that shows a box. The caption reads "Orvane Chronelle [<record name>]" only while State.ini's ShowBorder reads True.

Alongside this, the implementation file defines the globals and the procedures. The test host relays the new events and builds its status bar from the shared panel setup instead of sizing it by hand. Probably the viewer windows also need the same relays; I still need to check those.

Tests should pin down several things. Every picture format is read by its contents, so a JPEG named .png still loads. Pictures larger than the screen are read at screen size. Each invalid name gives the placeholder and keeps gclsMessage. Calling the picture applier directly with an empty name restores the caption. There should also be tests for the rotation timing and index, the caption's dependence on ShowBorder, the event date pattern, LastOpenTemplate being recorded, and the alarm fallback and its box.